The formatter is slower than it should be on the commonest directives. A plain "%d" or "%u" with no flags, width or precision goes through the general number renderer. Every directive, even one with nothing between "%" and the letter, runs the full flag, width, precision and size parse. Every piece written to the buffered sink costs an out-of-line call. I want these everyday cases faster, with output unchanged byte for byte. The benchmark against snprintf, stb_sprintf and {fmt} should also compare fairly: the {fmt} peer should not pay for a locale lookup that groups nothing.

Right now rtStrFmtWalk scans literal runs four bytes at a time against g_afRtStrFmtStop. At each "%" it inlines a long block: a flag loop, width digits or "*", precision, then a size switch covering h, hh, l, ll, L, q, j, z, t and the I32/I64 forms. Most directives in the launcher's messages are a bare "%s" or "%d", so all of that is checked only to find nothing. For integers, rtStrFmtInteger always calls RTStrFmtNumber, which handles bases, padding, grouping, signs and prefixes even when none of them apply. RTSTRFMTSINK::put is also an out-of-line function for every piece, though most pieces fit in what is left of achBuf.

For the directive parse, I turn the stop table into a byte-class table. Bit 1 marks the stop bytes ('\0' and '%'). Bit 2 marks every byte that can begin a flag, width, precision or size: blank, '#', quote, '+', '-', the digits, '*', '.', and h, l, L, q, j, z, t, I. The literal scan tests the stop bit, so it keeps its four-byte loop. After "%", one lookup tells whether there is any spec at all. Only then do I call a separate rtStrFmtParseSpec. It contains the same parsing, moved as-is, and fills an RTSTRFMTSPEC. The default is flags 0, width and precision -1, size 0, which matches what the old inline code produced when it found nothing. I reuse the existing table rather than adding a second one, which would mean a second load per byte. Moving the parse out of line also keeps the walk's hot loop small.

For integers, I add a fast path when uBase is 10 and none of ALT, GROUP, PLUS, BLANK, WIDTH or PRECISION is set. FMT_F_LEFT and FMT_F_ZERO_PAD have nothing to act on without a width, so they stay allowed. The digits come from a new rtStrFmtDecimal, a thin wrapper over rtStrFmtDigits with base 10, written backwards from the end of szNum. A minus sign goes in front when FMT_F_SIGNED is set and the value is negative as int64_t. That relies on signed 32-bit arguments arriving sign-extended, which I should confirm at the call site. Negating as 0 - u64Value in unsigned arithmetic is well defined and gives the right magnitude for INT64_MIN. That value needs 19 digits plus a sign, and a full uint64_t needs 20 digits, both well within RTSTRFMT_NUM_BUF.

For the sink, put moves into the header as an inline fast path: if cch fits in sizeof(achBuf) - cchBuf, it does a memcpy and bumps cchBuf. Otherwise it calls putSlow. putSlow flushes first. A piece larger than the whole buffer then goes straight to pfnOutput and is added to cchTotal. A smaller one is copied to the start of the now-empty buffer. That is exactly what the old put did. The header needs string.h for the inline memcpy.

In the benchmark, the {fmt} peer used "{:L}". In the C locale that groups nothing and only costs a locale lookup, so I drop it to "{}". I also rewrite the header comment to say how each peer's grouping is set up.

Tests should pin that output is unchanged. Plain %d, %u, %ld and %lld need checking at 0, -1, INT32_MIN, INT64_MIN and UINT64_MAX. A "%0d" or "%-d" without a width should give plain digits. Each spec-start byte should still parse, including %I64d, %I32d and a bare %I, and "%" at the end of the string should still end the walk. Sink writes need checking at an exact fit, at one byte over the remaining space, and at larger than achBuf, with the returned totals matching.